The bridge between the page and the native side breaks on text it cannot encode. When a file dialog returns a path whose bytes are not UTF-8 (a Latin-1 name, for example), or a reply or error message contains such bytes, building the reply throws and the request gets no sensible answer. Requests from the page that are not JSON, that nest very deeply, or that carry a lone UTF-16 surrogate also fail without a useful explanation. I want every request to be answered, and every failure to come back as a readable Spanish message that says what went wrong.

Today ok_reply and failure_reply call nlohmann's plain dump(). With its default error handler, dump() throws type_error when a string holds bytes that are not UTF-8. A path chosen in a file dialog comes straight from the filesystem and can be in any encoding, so a name like "caf\xE9.md" makes the reply itself throw. The same happens to an error message that quotes such a path. Incoming request text has its own problems. It is parsed elsewhere with no clear wording. A deeply nested array can exhaust the recursive parser. A lone surrogate such as "\ud800" is rejected by nlohmann, but the page only ever hears something generic.

For replies, the fix is a small helper that dumps compactly with error_handler_t::replace. Both reply builders use it, so they can no longer throw, and any bad byte becomes U+FFFD. For dialogs, substituting silently is the wrong choice: the page would get a path that doesn't exist on disk. So dialog_reply refuses any string answer that files::is_valid_utf8 rejects, and says so in a failure message that embeds the path. That message is again encoded with replacement characters, so the user still sees roughly which name was at fault. A null answer, meaning the dialog was cancelled, and a valid UTF-8 path both pass through ok_reply unchanged.

For requests, parse_request returns null and fills an out-string with the reason, rather than throwing. Before parsing, I scan the text for nesting depth and skip anything inside strings, with escapes handled, so that brackets inside a string don't count. The scan stops once it passes kMaxRequestDepth (512). This avoids handing a hostile depth to the recursive parser at all. Catching the failure after the fact is less appealing because the parser may overflow the stack before it ever throws. The depth counter must never go below zero on a stray closing bracket. Then I parse the text. A parse_error whose what() mentions "surrogate" gets its own surrogate message, any other parse_error reports its byte offset, and anything else gets a generic message. A separate function, unreadable_request_message, turns a JavaScriptCore exception from jsc_value_to_json into wording about too much nesting, too large a request, or a generic failure that quotes the exception.

The transport code has to change with this. It should build the reply string from bytes. Failures should travel as JSON text, since a message can contain a NUL that would cut the C string short. A dropped request should answer with the failure_reply form of a fixed Spanish message. The page's client probably has to decode error messages as JSON now, and that still needs a look.

Tests should pin down the following. Dialog answers: cancelled, a UTF-8 path, a Latin-1 name, and bad bytes in both folder and name, with the exact U+FFFD output and a reply that parses back as JSON. ok_reply and failure_reply must not throw on non-UTF-8 text, and a NUL must come out escaped as \u0000. parse_request needs cases for plain input, brackets inside strings, depth exactly at the limit, very deep nesting, lone high and low surrogates, and non-JSON input. It should also check that the unreadable string is cleared on success.